The staff book lets anyone who sees the access rows save an employee with a login but no role, and lets them clear the role of an existing account. Such an account then logs in with no rights at all, and nobody is told at save time. A row that has a login and no role should be refused with a clear message, and the row should stay in editing so the user can pick a role. Rows without a login need no role and should save as before. Clearing the role of an existing account should be refused in the same way.

Today TStaffBook::BeforePost does one thing with the access fields. In single-user mode it fills in the login, the default password and role 0. Otherwise it never looks at USER_ROLE, so a row with a USER_LOGIN and an empty role posts without complaint. The login side is being tightened too, so that a null role gives no rights and is not inherited from whoever logged in before. That makes a role-less account useless, and the place to stop it is the moment it is written.

I'll add the check at the end of BeforePost, after the single-user defaults have been applied, so that mode still gets role 0 and passes. The check runs only when ShowsAccessRows(m_userRole) holds, meaning role 0 or -1. Users who cannot see the access rows cannot choose a role, so refusing them would leave them stuck. The condition is a non-empty FieldText("USER_LOGIN") together with a USER_ROLE that holds std::monostate, and then it throws lx::Error with a message naming the missing role. The message text goes in a named constant next to kAccessChangedText so the test can compare against it exactly. I throw rather than return false because an Error carries the text to the user, and Post should leave the dataset in edit state. That has to hold for the test to pass. An empty login needs no role, and an existing account edited to a null role fails the same check.

The existing password test posts a row with a login but no role. It now needs a role set, or it will fail on the new rule. The test file also needs common/errors.h to catch lx::Error.

The new test runs for both user roles, 0 and -1. Each pass tries three rows: a login without a role is refused with the exact message, stays in Editing, and nothing is stored. A login with a role saves. No login and no role saves. Each pass then reopens the book, finds the saved account by ID, sets USER_ROLE to an empty fb::Value, and expects Post to throw while the stored role stays "1". The surnames get a per-pass suffix so the two passes don't collide in the lookup by surname.